Adding harmonics and sines to a signal is slow for long signals. Each sample's sine is evaluated one after another on a single thread, even though every sample is independent of the others. Generating line spectra with many harmonics over many samples takes noticeably long. This work should use the available cores so that generation finishes faster and the output stays the same.

AddHarmonic walks every sample from 0 to SampleCount in one serial loop. For each sample it adds a·sin(i·period·kOmega + phase) into the Mono buffer, or into Left and Right when the signal is stereo. Each iteration reads only its own index and a few captured constants, and writes only mono[i], left[i] or right[i], so no iteration depends on another. The cost is a std::sin per sample per channel, repeated for every harmonic. The work is embarrassingly parallel. Running harmonics concurrently would make them race on the same buffer elements, so splitting the sample range is the safer axis.

I plan to hand the index range to the project's ParallelFor helper, with a lambda that takes a [begin, end) chunk and captures the raw data pointers and constants by value. The arithmetic inside stays identical. Each chunk recomputes t from i, so results should be bitwise equal to the serial version. AddSine in SineGenerator has the same shape and needs the same treatment. The local n becomes unnecessary. ParallelFor should probably be checked for how it handles zero or tiny counts. Tests should compare mono and stereo output against the serial formula, including SampleCount of 0 and 1.